The GL readback conversion, which flips glReadPixels' bottom-up RGBA rows to top-down and swaps them to blue-green-red-alpha order, lives only inside the EGL display backend. It cannot be reused or tested alone. It should be callable on its own without creating an EGL context.

Right now Egl_Display reads the framebuffer with Read_Pixels into an RGBA vector with pack alignment 1. It then fills the Pixel_Picture inline. It sets Width, Height and Bits_Per_Pixel to 32, and sizes Pixels to match the buffer. It copies source row h-1-y into destination row y, swapping bytes 0 and 2 and keeping green and alpha in place. That logic is pure byte shuffling, but the only way to exercise it is through a live GL context. I am moving it into a free function next to Box_Display_Text and declaring it in the shared header. The header comment describes the input and output layout. The backend then just calls it. I am not turning it into a static member because other backends or tests may want it.

A test should pin down several things. A 2x2 or 3x2 buffer with distinct rows should come out vertically flipped. The red and blue bytes should be swapped while green and alpha stay where they are. Width, height and the 32 bits per pixel should be set. Odd widths should still index correctly.